The plan-usage client picks its host by reaching into the global standard preferences, and it offers an application-wide shared instance. That ties it to one global store, so code and tests cannot hand it a particular set of preferences. The client should take the preferences it reads from as an explicit input. When no host is given, it should still fall back to the default host.

Today the default constructor delegates to the Options constructor, and that one calls configuredHost. When no host is given, configuredHost reads hostPreferenceKey from Preferences::standard() and otherwise uses defaultHost. On top of that, shared() keeps a static client that is built at first use. The global read is the problem: which preferences apply is decided inside the client and not by its owner. The static also freezes whatever host was set at first use. I will make the constructors take a const Preferences reference, with and without Options, and drop shared(). I will keep an Options-only constructor that skips preferences entirely, so a given host, or else defaultHost, is used. I will forward-declare Preferences in the header instead of including it.

In the implementation, configuredHost will take a nullable Preferences pointer. I will factor the URL building into a helper that still refuses hosts that fail isPlainHost. Any caller of shared() or of the default constructor probably needs to build a client from the application's preferences instead. The preference tests should pass Preferences::standard() explicitly. They should keep checking four things: the default host is used at first, a set host is used, and an empty or non-string setting falls back to the default host.